The daemon acts on a request record even when its path fields are malformed: relative, empty, or running past the end of the field. This happens, for instance, when a partial write shifts later records. Such records should not be served by their fields. Decrypt requests need both an absolute, terminated reply path and file path. Other commands need only the reply path.

Right now `record_parse` copies each field through `record_field`, which bounds and terminates it. So a field that fills all `FIELD_SIZE` bytes with no NUL comes out silently terminated and still looks like a usable path, and nothing checks that it starts with '/'. Checking after parsing would therefore miss the unterminated case. I want a check on the raw record: the field's first byte is '/', and `memchr` finds a NUL within `FIELD_SIZE`. Bytes after that NUL are ignored, since clients leave junk there. For `CMD_DECRYPT_FILE` and `CMD_DECRYPT_CHUNK` both the reply and file paths must pass. For everything else, such as ping and exit, only the reply path counts, because their file field is not read.

This is not a full defence against shifted records: a key text beginning with '/' and ending inside its field still passes. The log must still keep paths out when the reply path reached no FIFO, and that behaviour needs a look. Callers have to use the check. The exit handling should bind the reply FIFO only for a well-formed record, and the dispatch path probably needs the same gate. A table test should cover each command with good, relative, empty and full unterminated fields, filling the rest of the record with junk.